In the test ANotificationLoopIsCutOffAndRecorded, the trailing comment on the loopDepth lower-bound check is padded with four spaces instead of the two the rest of the file uses. Fix it so the file matches the project's formatting and stays clean under the formatter.

The test runs a probe that sets off a notification loop. It then checks that the loop result is kBadParameterErr, that probe.loopDepth is greater than 8 and less than 1000, and that the last recorded misuse reads "send notification: notifications nested too deep". The only flaw is cosmetic. The comment "real chains are a few levels deep" sits four spaces after the statement. The usual convention, and what a formatter like clang-format would produce, is two spaces before a trailing comment.

I only change the spacing. I leave the bounds, the expected error, the misuse message text and the comment wording exactly as they are, so the test's behaviour does not change. Rewording the comment or retuning the depth bounds would be a separate concern. Nothing new needs testing. The existing assertions keep pinning the cutoff and its recorded message.